The setup wizard walk-through (clicking Setup, confirming ownership, choosing the install path and waiting for "Setup Complete!") is written out inline in the first-run end-to-end test. Other tests that need an installed game cannot reuse it without copying every step. The walk should be shared in the test fixture so any test can finish setup in one step. It should also allow a hook to run just before the download starts.

Today the first-run test drives the whole wizard by hand. It clicks Setup on the dashboard and waits for "Confirm Ownership". It checks that Next refuses to advance until the terms box is clicked, clicks the box, then advances. On "Select Installation Path" it clicks Browse and waits until the install-path field equals install_dir() as a JSON string. It runs keep_progress_lines() in the page and clicks Next, then waits for "Setup Complete!". I want those same steps as a helper on the DemoInstallTest fixture, so new tests can reach an installed state. That requires including the json_string header in the fixture file.

The keep_progress_lines() step is specific to that one test. So the helper takes a page-function body that runs just before the final Next, and it must return "true". The default is simply "return true;". Because the steps use ASSERT_*, the helper returns void, and callers have to wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside actually stops the test. When "Setup Complete!" never appears, I'll add the toasts text to the message to help with diagnosis. The existing first-run test becomes a single call to the helper and should behave exactly as before, so it serves as the regression check. The ownership-gating expectation stays inside the helper.